Several test and source files no longer match the project's automatic formatting. Long calls and chains of `QTest::newRow` streams are wrapped by hand in places where the formatter would join or break them differently. Examples are the dialog tests for saving and opening files, the atomic-file sweep data, the import tests and the export command. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. I want them brought into the formatter's layout, with no change in behaviour, so future changes show only real edits.

In the Chinese dialogs test, statements are laid out in a way the formatter would not choose. The "a name with a suffix keeps it" row breaks in the middle of its `<<` chain and aligns the continuation under the first `<<`. The `saveFileOfType` call is assigned on a new line with its arguments aligned to the opening parenthesis. The `openFileNames` call splits its arguments across two aligned lines. All of them compile and run the same. They are just not what the configured style produces, so the formatter rewrites them whenever someone touches the file.

The cause is probably that these spots were wrapped by hand or under older settings. The fix is to run the formatter and accept its output. I will not hand-tune each spot, and I will not add "clang-format off" guards to keep the current alignment, because either way the drift would come back. Under the current style, a `newRow` whose stream does not fit on one line breaks before the first `<<` and puts the rest on one indented line. A call that does not fit breaks after the opening parenthesis and packs its arguments onto continuation lines. A short enough assignment moves its right-hand side onto the next line rather than aligning under the parenthesis.

The same pass touches the other files. Initializer lists in the sample data go one pair per line. The `TemporaryFileKind` ternary loses one column of misalignment. The export command's `initialName` and `cards` assignments fit on single lines. The atomic-file sweep rows split after the directory string. That last result looks odd, but it is the formatter's choice, and keeping output stable matters more than taste here. Any other files the formatter changes should go in the same change, so the tree ends up clean in one step.

Nothing semantic may move. String literals, row names, argument order and the values compared must stay byte-for-byte the same, and the Chinese text in particular must not be re-encoded. No new test is needed. The existing suites running unchanged show that behaviour is untouched, and a later formatter run that produces no edits confirms the layout is settled.